Some menu source files put an `if`/`else` body on the same line as its condition, for example in the item-choice and playback list builders and in the "Can't record and play from same file" warning in `play_demo`. This breaks from the project's usual formatting and makes branches harder to read and to step through. These statements should follow the standard layout, with no change in behaviour.

In `item_choice_build` and `playback_build`, each list row either gets its label or is hidden through `menu_hide_item`. Both branches sit on the same line as `if (i < count)` and `else`. In `play_demo`, the `post_message` call shares a line with its null check. The logic is fine. The problem is only that these one-liners don't match how the formatter lays out code elsewhere: the other menu files being reformatted in the same pass are split the same way and get their tables realigned. I'm putting every controlled statement on its own indented line and adding no braces. Braces would also be valid, but they would be a style decision on top of the formatter's output, and keeping this a pure layout change makes it easy to review.

Each branch must keep exactly its old body. The `else` of `menu_hide_item` must still attach to the `i < count` test, and `record = 0` must still run whenever the record-and-play condition holds, not only when `post_message` exists. There is no behaviour to test. The check is that the build still compiles and the menus list, hide and warn as before. It would probably help to run the formatter over the whole menu directory to confirm nothing else is left unformatted.